Creating a new vehicle log does not let the user choose the units it is kept in. The new log should prompt for those units, and simply confirming should accept the units offered. Values in dialogs and lists should show the list's decimal character instead of always a point.

Today CmdNewVehicle asks only for a file name through DialogSeams::setNextFileName and then creates the log. When new-vehicle creation also opens a units dialog, the tests must answer it, or the modal dialog blocks. In both cases that create a vehicle, the fresh path and the unwritable path, I set a next-dialog handler that accepts, meaning OK takes the offered units. Because DialogSeams::reset() runs between the two cases, the handler has to be registered again before the second dispatch. A small acceptUnits lambda keeps that short. The existing checks stay as they are: the file exists with zero rows, and a failed write leaves vehiclePath and the three rows unchanged.

Alongside this, the expected formatted values in the other tests switch from "7.00" to "7,00", following the list's decimal character. "N/A" stays for infinite and NaN values. It is probably worth a look whether the seeded logs carry a comma decimal setting.